Rhyme searches through findEndings count and limit individual readings rather than words. A word with several matching readings is counted more than once, and it can use up several places in the limit. It can also be cut off partway, with only some of its readings shown. Results should be counted and limited by word. Each kept word should come with every one of its matching readings. A word should count as left out only when all of its matching readings carry a leaveOut tag.

Right now findEndingPositions asks each candidate once and treats every record as a separate match. A match with a leaveOut tag adds to leftOut. Any other match adds to the total and is kept while kept is under `limit`. Past the limit the current comment says candidates are only counted, sometimes straight from the lists' sizes. So a word with two readings adds two to the total. It takes two slots of the limit and can lose its second reading at the boundary. I'll pass a byWord flag into findEndingPositions and have findEndings set it to true. Callers that pass false should keep counting per record. That is probably cheaper than deduplicating afterwards in findEndings, because dedup has to happen while counting and limiting anyway.

With byWord I'll track each word's text in a map with three states: kept, counted and hidden. Counting once per word probably rules out the size-based shortcut past the limit, so that needs checking. The awkward case is a word whose first matching reading is hidden and whose later reading is visible. It must move from hidden to counted, and its leftOut count has to be taken back. Readings of a word that is already kept should still be kept after the limit is reached. I also need to check that firstOfWord finds a word's earliest entry for these positions. Tests should cover all of these: a two-reading word counting once, both readings shown, the limit counting words, and the mixed hidden and visible word.